The chart only marks a channel's high, low and normal alarms. A meter's own events, such as going over range or changing function, are logged against a channel but never drawn. They should appear as marks on that channel, within the charted time range, so users can see when readings became unreliable.

In EventsForChart, a logged event becomes a chart mark in two cases. It can be a Note. Or it can pass IsAlarm, which accepts only High, Low and Normal, and also carry a channel that is in the charted set. In both cases its instant has to fall between from and to, inclusive. Overload and Function events do carry a channel, but IsAlarm rejects them, so they are dropped. The fix is to widen that predicate. I'll rename it IsChannelMark, because "alarm" no longer describes what it accepts, and add a comment saying what the group covers. I'd rather do that than add a separate branch, because these kinds behave exactly like alarms: they need the same channel check and the same time window, and they produce the same mark record with kind, instant, channel, value and text.

An Overload or Function event with no channel, or with a channel that isn't being charted, should still be skipped. The code that draws marks probably needs a look, to check it can style or label these two kinds. A test should show that both kinds appear on a charted channel inside the range and are excluded outside it or for other channels.